The two-state sequence tests compare the written document after a run against an expected text or against a copy taken before the run. The document written by the test host probably now carries the current host selection as well, so these comparisons pick up the region the test selected, not only what the run changed. Tests that took their "before" copy after selecting can also compare equal for the wrong reason. The comparisons should reflect only the run's effect on the document, so that a failure points at the code under test and not at test setup.

Every test here selects a region with Select or SetAsHostSelection, runs the handler, and then reads the document. Some read it with DocumentIs against a literal, and some compare testhost::WriteDocument() against a string captured earlier. Those are the two places where the host's view could leak into the result. I expect WriteDocument now records the host selection, though I still need to confirm that in the host code. If it does, every document read after a Select holds state that the test made and the run did not.

The selection is the host's view. It tells the command what to work on, and it is not part of what the command produces. So the fix belongs in how these tests read the document after a run, and the expected literals should stay as they are. I could instead add a selection line to each expected literal. That would tie every case to whatever format the writer uses for selections, and it would mix the input into the result. I could also stop the writer from emitting selections, but other tests may depend on that output, so I leave the writer alone.

I will add two small helpers in the anonymous namespace. WrittenAfterRun clears the selection with testhost::SetSelection(std::nullopt) and then returns WriteDocument(). DocumentAfterRunIs clears it the same way and then delegates to DocumentIs. I will put a short comment above them saying why the selection is dropped. Every post-run read then goes through one of these helpers. That covers FillTheRegion, the refusal cases, the save-refused cases, the edit-block cancellation, the articulation and common-time cases, RegroupSelectionRests, and the case that sets StartMeasurePos(1024) before SetAsHostSelection.

The "before" snapshots need attention too. In the test where nothing changes, before was taken after Select, so it would include a selection while the post-run read has none. I will move that WriteDocument call ahead of the Select. In the edit-block test, before and the record snapshot both follow Select. There I will move FCMusicRegion and Select below both snapshots so that neither sees a selection. The other tests that compare against before need checking, to make sure they also capture it before selecting.

One edge case is a run that changes or clears the selection itself. Clearing it before reading hides that, which fits the comment's point that the selection is not the run's result. A separate test would be the place to assert anything about the selection after a run. The record snapshot comparisons stay as they are. I assume records do not hold the selection, but SnapshotRecords is worth a quick look to be sure.

The tests that matter are the unchanged ones. The refusal and failed-save tests must still prove the document is byte-for-byte identical to before. The fill and rewrite tests must still match their literals exactly, now without any selection residue. Running the whole suite should show that every expected document passes once selection is excluded from both sides of each comparison.